When the updater is about to replace a program file, it ends running processes that match the file's name alone, ignoring case. On Linux this is far too broad. It also ends another user's process with that name, where the kernel's short name is matched when the executable link can't be read. And it ends any program of the same name installed somewhere else. The updater should end only processes of the current user that run the exact file being replaced. That way an update never stops unrelated programs or other people's work.

Today `KillProcessByName` walks `/proc` and, for each numeric entry other than our own pid, asks `ProgramOf` for a program. That is the `exe` link target with a trailing " (deleted)" stripped. When the link is unreadable, as for another user's process, it falls back to the short name in `comm`. `Matches` then compares either the file name or the whole path with the given name, case-insensitively. The caller, through `CopyTree`'s callback, passes only `entry.fileName()`. So a process is ended when its file name is the same as the file being replaced, wherever that program lives. With the `comm` fallback, someone else's process with that short name counts too.

The real fix is to hand over the full path of the file being replaced and match on path equality. I'm renaming the function to `EndProgramRunning(programPath)`, since it no longer works by name. In `ProgramOf` I return empty unless the owner of the `/proc/<pid>` directory is `getuid()`, which drops the `comm` fallback entirely. I could keep case-insensitive comparison or the file-name match, but both would reintroduce the overreach, because Linux paths are case-sensitive. On the wanted side, I take `canonicalFilePath` when the file exists so symlinked install folders compare equal to what the kernel reports. When it doesn't exist, I fall back to `absoluteFilePath`. Stripping " (deleted)" stays, so a program replaced mid-run still matches its path. The non-Linux stub keeps returning false under the new name.

Other code has to follow. `CopyTree`'s callback now receives `target`, the destination path, instead of the file name. `InstallActions::kill` gets the new signature and default. The lambda in `UpdateInstallation::unpack` forwards the path, and the header comment describes the narrower rule. The tests should pin three things. The kill action is told the full destination path, for example under `bin/` for a nested exe. `CopyTree` reports target paths that still hold the old content at the moment of the call. Excluding the updater's own executable still works as before.